A diffraction fit runs in the background. If the user changes a model setting on the Fresnel panel while it runs, the fit carries on with the old settings. Its result then matches nothing the panel shows. Changing a model setting should stop a running fit and tell the user why.

Right now FresnelDraw reads everything straight from the controls and hands it to the fit: the DiffractionParams built from events_.Diffraction, the rate factor, the mode from RadioButton2 and CheckBox7, and the mag-drop flag from CheckBox8 with events_.Flags.MagDrop. The job it spawns keeps none of these as settings. So nothing can later tell whether the panel still matches the running fit. There is already StopFitOnChange, but a blanket stop on every control edit would also kill the fit on harmless or no-op edits.

I'll gather the model inputs into one comparable value, FitSettings, holding the params, spectral weights, factor, mode and mag-drop flag and value, with a defaulted operator==. That means DiffractionParams needs a defaulted operator== too, and so does SpectralCurve, which I still need to check. The job stores a copy when it starts. A comparison against the live controls then decides whether to stop. FresnelDraw should build its FitInput and levels from the same snapshot, so what the fit used and what it stored cannot drift apart. A test should pin down two cases. Re-entering the same value leaves the fit running. Changing the mode or the mag-drop setting stops it with the status message.